On a small screen at a high display scale, such as a 1280 by 800 laptop at 150 % with a task bar, the main window comes out taller than the work area. The caption and close box can end up out of reach. A window remembered at a position off the screen also stays there. The window should always fit within the monitor's work area and be drawn at a smaller scale when it must, while the layout stays the same. A window that fits should stay where and how it was asked. Separately, opening Help from a copy installed deep in nested folders fails, because the page's path is too long for the shell. Help should open from there too.

Today `fitWindowToScale` takes the monitor's DPI factor, returns early when that factor is 1.0, and otherwise resizes the window with `SWP_NOMOVE`. It never looks at the monitor. A window scaled to 1.5 can therefore grow past the bottom of the work area. A window created at a saved position far off to the right, or at negative coordinates, stays there, and at 100 % nothing touches it at all. `scale()` simply returns `dpiScale(windowDpi(window))`, so the picture and the window size both follow the DPI, whatever the room.

My plan is for `fitWindowToScale` to ask `GetMonitorInfoW` for the nearest monitor's `rcWork` and compute a fitting scale from the wanted DPI scale, the outer size and the work area's size. I'll put that arithmetic in a free function, `scaleWithin`, so it can be tested without a real monitor. `scale()` then returns the smaller of the DPI scale and that fitting scale. It falls back to the plain DPI scale while no fitting scale has been worked out yet, which keeps the early drawing path unchanged. I'd rather shrink the scale than clip or add scroll bars, because the layout is a fixed 800 by 600 picture and shrinking it whole keeps everything visible. The expected values suggest the scale steps down in sixteenths: 1.5 on 1280 by 760 gives 1.375, and 1.0 on 1024 by 540 gives 0.9375. A scale that already fits, such as 2.0 on 3840 by 2100, is left alone.

The position needs clamping as well. I'll take the current window rectangle and move it left and up only as far as it sticks out past the right and bottom edges. It must never go past the work area's left and top, so the caption stays reachable. Once the size fits, that keeps the whole window inside. I'll call `SetWindowPos` only when the position or size actually changes, so a window that fits does not move and does not get a needless resize. The early return for a factor of 1.0 has to go, because an off-screen window at 100 % still needs moving.

`WM_DPICHANGED` is the other place this matters. After applying the suggested rectangle, the window may be on a smaller monitor that cannot hold it, so the handler should call `fitWindowToScale` again before marking the picture lost.

For Help, the shell opens nothing whose name reaches `MAX_PATH`. I'll add `shellNameFor`, which returns a path shorter than `MAX_PATH` unchanged. For a longer path it tries the short 8.3 form through the `\\?\` prefix. Short names can be turned off on a volume, so when the short form is still too long it falls back to a `file:///` URL that fits.

The tests should create the window at four placements: one that fits, one too big, one off the right and bottom, and one off the left and top. Each time they should check that the outer rectangle lies within the work area and that the scale is 1.0 exactly when the requested size fits. They should also check that the outer width is the requested width times the scale, that a fitting, on-screen window keeps its position, and that the back buffer still has a width of 800. They should also pin the three `scaleWithin` values. For Help, a test should build five nested long folder names through `\\?\`, write a page whose path is at least `MAX_PATH`, and require a name under `MAX_PATH`. If the name is a URL, it must contain the file name; if it is a path, opening it must read back the same bytes. The test should clean up through the long form too.